The test for running a saved query whose host object has no server object calls it with empty criteria and a zero limit. It should show that a realistic call raises 940209 before any request, and it should expect the message text the legacy entries share.

Today the test builds a `VirelmgrQuery` with a null server object and calls `KESTREL_execute_saved_query` with empty names, empty values and 0. With arguments like that, a raise could come from some check on the arguments rather than from the missing server object, so the test does not clearly pin down the case it names. The expected text, "SOA: Error getting SOA object from KRAL object", also differs from the text the new BOM test expects from the same legacy file for the same code 940209. If `RaisesFrom` compares the whole text, the "SOA: " prefix is probably wrong.

I will pass one real criterion, "Item ID" = "K-1000", with a limit of 10. That leaves the null server object as the only possible cause. I will expect exactly "Error getting SOA object from KRAL object" and keep the check that `Requests()` stays empty. I will also rename the test to "...RaisesBeforeAnyRequest" to match the BOM test.